The markdown renderer's header exposes `append_markdown_spans`, a public entry point that takes a vector of spans. It duplicates the internal per-span path. The prefix behaviour it documents is really the behaviour of that per-span path. Drop the redundant public API and keep the documented contract attached to the code that actually does the work.

The file already has an internal `append_span` that takes one `Span` by value. It calls `start_pending_line` and appends to the pending line, and every event's text goes through it once per frame. Its comment describes it as "`append_markdown_spans` of one span, moved in". The public `append_markdown_spans` does the same thing for a vector: it starts the pending line and then moves each span into `state.pending_spans`. Only the header explains the line prefix: "> " per open quote, at most 64, then the pending list marker, which is used up, all emitted as one Cyan BOLD span.

I remove the vector function from both the header and the definition. The contract moves onto `append_span`'s comment, so it no longer points at a name that will be gone. Callers elsewhere, probably tests, still need checking and porting to the remaining API. `flush_markdown_line` stays public. Tests should keep pinning down two things: the prefix appears once at line start, and the list marker is consumed after the first line.